When the interface is set to English, importing a CHIRP CSV list that contains a row the radio cannot hold raises a confirmation box. That box has no coverage in the English-language check that already guards transfers and the station window, so leftover Chinese text in it could go unnoticed. The confirmation should be in English, name the offending line, and be covered by that check.

The existing test, transfersAndTheStationShowNoChinese, switches to Language::kEnglish. It runs a simulated read and write, collects every message box title, text and detail along with the frame's widget texts, and then opens the station window. The CSV import path is never exercised, so the confirmation it shows about unusable rows is never checked for Chinese. I fold the import into the same test, which I rename to transfersImportAndTheStationShowNoChinese. The language is already set and the frame is populated, which is simpler than writing a separate test that repeats that setup.

I write a small CHIRP file through WriteText and hand its name to the file dialog with FileNameRecorder. It has a row at 437 MHz that should fit, probably, and a row at 146 MHz that the radio presumably cannot hold. I clear answers.m_texts and run kCmdImportCsv. The test should pin three things: exactly one box appears, its text mentions "line 3", and that text has no Chinese. Line 3 counts the header as line 1, so the number must be counted that way. If the message currently numbers rows differently or still uses Chinese strings, the code behind it also has to change.